Pictures decoded through our own libjpeg path can come out turned differently from the same file opened through Qt's JPEG reader. Our reading of the Exif orientation looks only at the first APP1 segment that holds Exif data and only at the first IFD, and it accepts data Qt would reject (such as a wrong TIFF magic or an odd entry type or count). The orientation should be read by the same rules Qt's reader uses, so that one file never shows up rotated one way in one place and another way elsewhere.

Right now ReadHeader walks the saved markers, picks the first APP1 segment whose body starts with "Exif\0", and hands just that body to ExifOrientation, storing the result in Decompressor::orientation. ExifOrientation checks the "Exif\0\0" prefix and the byte-order mark, reads the offset of the first IFD, requires two bytes for its entry count and then scans that IFD's entries. It never looks at the TIFF magic after the byte-order mark, and it has no notion of a chain of IFDs. Qt's reader differs on all of these: it joins the bodies of every APP1 segment in file order, insists on the magic 0x2A, follows the IFD chain for a bounded number of IFDs without ever going backwards, and takes only the first Orientation entry, which must be a single SHORT whose value lies in the valid range. Wherever the two disagree, the same picture turns differently depending on which decoder opened it.

So I rewrite ExifOrientation to follow those rules: check the magic, walk at most ten IFDs, refuse any next-IFD offset that does not move forward, accept only type SHORT with count 1 and a value from 1 to 8, and stop at the first Orientation tag even if it is rejected. Bounds are checked against the end of the entry's value field, ten bytes into the entry, rather than its full twelve, since that is all that gets read. Offsets and positions move to qint64 so that a 32-bit offset plus entry arithmetic cannot overflow.

For the joining, I build one QByteArray from every APP1 marker's data in list order. I keep this out of ReadHeader: the libjpeg error manager longjmps out of calls like jpeg_read_header, and a QByteArray alive in that frame would be skipped over without its destructor. A separate function over the already-read marker_list avoids that, so the orientation field on Decompressor goes away and whatever read d.orientation probably needs to call the new helper after the header has been read successfully. The header comment for ExifOrientation needs to say it now takes joined bodies and follows Qt's rules.

Edge cases: an empty or null buffer, a buffer that is only "Exif\0\0MM", a wrong magic, a two-count entry, a LONG-typed entry, an out-of-range value like 9, a duplicate Orientation entry where the first must win, data cut just after the value versus inside it, and a next-IFD offset pointing back to the first IFD, which must not be followed or loop.

The test builds big-endian Exif bodies from lists of IFDs with a small helper, with a way to override the magic, and checks each case above: orientation found in the first IFD, found in a second chained IFD, and 1 for every rule broken. Chopping six bytes off a single-entry body leaves the value intact and must still give 8; chopping seven cuts into it and must give 1. Patching the last next-IFD pointer back to 8 pins that a backward link is ignored.